The two Portuguese number readers, the recorded-voice path and the synthesis engine, both join every scale group with "e" before the last nonzero group. So 2345 comes out as "dois mil e trezentos e quarenta e cinco" and 123456 gets a stray "e" after "mil". Portuguese uses that connective only when the final group is below one hundred or a round hundred. The goal is for 2345 to read "dois mil trezentos e quarenta e cinco", while 2300, 2005, 1002000 and 1200300 keep their "e". Both readers should follow the same rule, and each should keep its own spelling of the words.

Right now this file has its own copy of the cardinal logic: unit, teen, ten and hundred tables, the scale words in CP1252, a local GroupWords, and a NumberToWords that pads the value to fifteen digits and splits it into five groups. It finds the last nonzero group, puts "e " before it when any earlier group was nonempty, and removes a leading "um " from "um mil". The engine's NumberWords does the same thing with its own tables. Its words differ only in spelling ("três", "cinqüenta", run through W()), and its "e" rule is the same.

That rule is the bug. Portuguese puts "e" between groups only when the final nonzero group is a round hundred or has no hundreds digit. "Dois mil e trezentos" and "dois mil e cinco" are right, but "dois mil e trezentos e quarenta e cinco" is wrong. The same check applies one level up. In 1234000 the last nonzero group is the thousands group "duzentos e trinta e quatro", so no "e" follows "milhão". In 1002000 that group is "dois", so "e" is needed. Fixing this twice in two near-identical copies invites them to drift again, so I want a single implementation. It will take the word list as a parameter, because the two callers need different spellings. This file's words have to match the names of its recordings, which is why it uses plain "tres" and "cinquenta" and CP1252 "milhão". The engine wants its accented forms. A boolean "recorded spelling" flag would spread spelling details through the shared code, and a word list avoids that. With it, this file's NumberToWords becomes a one-line call with the recorded list, and the engine's GroupWords and NumberWords do the same with the engine list.

Several details must survive the move. Zero still reads "zero". The scale words keep their trailing space, so 1000 stays "mil " and 2000000 stays "dois milhões ". The special case "cem" for exactly 100 must stay. The "um mil" trim must not touch "um milhão". The engine reduces its uint64_t modulo 10^15 before grouping, and the shared code should probably keep doing that for values that large. This file's uint32_t values fit within the fifteen-digit layout anyway. NumberWordRecording stays where it is. It probably expects the exact word forms this file produced before, so the recorded list has to use the same strings as the old tables. The weekday and month tables and PlayJoined are unrelated and stay as they are.

Other code needs a look too. The engine's OrdinalWords falls back to NumberWords at 2000 and above, so it inherits the fix. The built-in speaker, which also reads digit groupings such as "1.000" through NumberToWords, gets the corrected rule as well.

The tests should pin down the new rule from both sides. 2345 and 123456 must lose the connective. 2300, 2005 and 2099 must keep it. 1234000, 1200300 and 1002000 check the rule where it applies to the thousands group. The existing cases, such as 1000, 1001, 1500, 1000000, 1000500 and 4000000000, must still pass unchanged.